Two test HTTP servers live side by side in our support code: a scripted one used by most suites, and a separate one for the hostile-server and hostile-content suites. They cover the same ground with different vocabularies. One says a reply never comes with a boolean and asks for chunking with another boolean. The other has an answer kind and a framing. Keeping both means two sets of bugs and two ways to describe the same reply. I want every suite, the hostile ones included, on the single scripted server, with no loss in what those suites can express or check.

The hostile-servers suite builds all its replies with the separate hostile server today. That covers the one long-lived `m_server` set up in `initTestCase` to serve `/elsewhere`. It covers the per-test servers in `failedAnswers`, `readableAnswers` and `linkCodeAddresses`. And it covers the `Answer` alias that `failedAnswers_data` uses to build silent, broken and flooding replies. The answer type is also registered with `Q_DECLARE_METATYPE` and used as a data column, because the data-driven tests pass whole replies through `QTest::addColumn` and `QFETCH`.

The scripted server's `Response` needs to be able to say everything the hostile answer says. That means a kind, where `Silent` replaces the old `neverAnswer` flag, and a framing, where `Chunked` replaces the old `chunked` flag. Once it does, this suite can drop its include of the hostile header, alias `Answer` to `ScriptedServer::Response`, and construct `ScriptedServer` wherever it constructed the hostile server. I keep the local name `Answer` so that the data rows, `Answer::Silent`, `flood(Answer::Chunked, 0)` and the `plain(...)` helpers read as before. Only the alias target moves.

I could instead keep the hostile server as a thin subclass or typedef of the scripted one. But that keeps two names for one thing, and the point is to have a single vocabulary. The older suites that used the boolean flags move to the kind and framing fields at the same time: the web fetcher's time-out tests, its body-size cap test, and the category menu's primary time-out. Otherwise the scripted server would carry both spellings. In the retry test, the conditional `neverAnswer = ++calls <= 12` becomes an explicit `if` that sets `Silent`. `calls` must still be incremented on every request, so I keep the increment inside the condition.

One edge is path types. `failedAnswers` loops over a braced list of literals as `const QByteArray path`, and it passes `FloodPath` the same way. The scripted server's `routeFixed` probably takes a `QString` path. Plain string literals elsewhere in the file still convert implicitly, but a `QByteArray` should not be relied on to do that, so I convert explicitly with `QString::fromLatin1`. The paths are ASCII, so Latin-1 is exact.

Metatype registration also needs care. `Q_DECLARE_METATYPE` must name the new type. Every `addColumn` and `QFETCH` must use the same spelled type, or QTest complains about a type mismatch at run time. The hostile-content suite already includes the scripted server and declares the same metatype, so each file needs only its own declaration. Whether the old hostile header and source can be deleted, and whether the build lists them, still needs a look once no suite includes them.

The existing tests are the check, and they should keep passing unchanged in meaning. A silent reply must still hit the time-out and show what a failed request shows. The chunked flood with `flood(Answer::Chunked, 0)` must still exercise the size bound and the resident-memory limit. The `/elsewhere` redirect target must still be served, and link-code addresses must still be judged as before. In the web fetcher suite, `capsBodySize` must still cover both the chunked and the length-framed case. `answersAgainAfterManyTimeouts` must still stay silent for the first twelve calls and then answer.